Detecting whether a file is a KBD keyboard file decides this with its own hand-written scan for a "[KEYDEF]" line, separate from the reader's line handling and marker table. The two can disagree about a line's spelling or encoding. File-kind detection should accept exactly the lines the reader would take as opening a KEYDEF block, so a file is never classified one way and parsed another.

Today HandleKbdLine and FindKbdMarker each run the same loop over kTransitions, looking for an entry whose state matches and whose marker occurs in the line. HandleKbdLine applies the action and moves to the next state. FindKbdMarker returns the marker, or an empty view when nothing matches. I want the file-kind check to call FindKbdMarker with KbdLineState::OutsideKeydef on each cleaned line it gets from the LineReader. For that check to hold, FindKbdMarker must match exactly what HandleKbdLine would act on. The duplicated loop only agrees by luck. So I pull the search into one helper in the anonymous namespace that returns a pointer to the matching Transition, or null, and both functions use it. That keeps the order of kTransitions as the single tie-break.

The behaviour of both functions should stay the same. The first match in table order still wins, and an empty result still means no marker. A test should pin down that FindKbdMarker returns a non-empty marker for every line HandleKbdLine acts on in a given state, and an empty one otherwise. For HasKeydefLine, it should cover a byte-order mark, leading whitespace, and a file without a KEYDEF line.